Several users can work on the same payment order (mandat) at once, and today nothing stops them from getting in each other's way. If one user deletes an order while another adds or removes a line on it, the second user's change quietly goes through. That can leave lines under a header that no longer exists, or update a header that is gone without any error. Two users changing the lines of one order at the same moment can also leave a wrong stored total, and numbering new orders is not serialized. Such edits should be refused with a clear message ("Ce mandat n'existe plus !") and concurrent changes should be serialized, so order data stays consistent.

Right now the order store's line operations (AddLine, RemoveExpenseLine, RemoveLineAt) go straight to the line table and then recompute the total in SyncTotal. Nothing checks that the ENT_MDT header still exists or holds it. UpdateOrder and SyncTotal run a plain exec, so an UPDATE that touches no row, because another user deleted the order, looks the same as one that worked. DeleteOrder runs two fixed DELETE statements, lines then header, also with plain exec. A second delete of the same order therefore succeeds silently. Two users editing lines of one order can interleave their inserts and total recomputations with nothing ordering them.

The commitment sheets are already moving to a pattern built on LockRow and ExecOnRow, so I want the orders to follow the same rules. Each line operation first locks the order's header row with LockRow on ENT_MDT/ID_MDT. I read its false result as "the row is gone" and throw, and this happens before any line is written, so a deleted order never gains an orphan line. The lock should also make a concurrent edit of the same order be refused as a conflict instead of interleaving. For the header writes I switch to ExecOnRow, which I take to throw when no row is affected. UpdateOrder and SyncTotal then report a vanished order instead of hiding it.

For deletion I don't keep a second copy of the SQL here. The line table already knows its table and key, so a DeleteDocument there can delete the lines with a plain exec, since zero lines is legal. It then deletes the header (ENT_MDT for orders, ENT_ENG for sheets) with ExecOnRow, so deleting an order that is already gone is refused. I also add a LockNumbers entry that locks the payment-order number series, for the save path that draws a new order number. That needs the series table to exist in every year file, and the opening has to add it to older files. Where LockNumbers gets called still needs a look in the order editing code.

Tests should check the following. Adding or removing a line on an order deleted by another connection throws the new message and leaves no line behind. UpdateOrder and SyncTotal on a missing order throw instead of succeeding. DeleteOrder removes both lines and header, and a second call is refused. While another connection holds the order row, a line change is refused at once as a conflict and succeeds after that connection commits. The same holds for the number series.